Pages have no way to ask the shell for three things. First, the board page cannot reopen or bring forward the main board window. Second, a page cannot collect the keys the user was holding when the window opened. Third, an undecorated window cannot be resized by dragging its edges or corners.

Bringing the board back should respect the user's click, so the window takes focus instead of being refused by the window manager. A resize should start only when a real button press lies behind it. An unknown edge name should produce a clear error that lists the allowed values.

The shell's command table maps names to handlers that take the window registry, the calling window and the call. It already has commands such as window_toggle_maximize. I am adding three entries to it. For the board I call the registry's show_board with the calling window's press_time. Most window managers ignore a present request that has no recent user timestamp. If the board is open, show_board raises it. If not, it creates the board page and presents it with the timestamp, falling back to server time when the timestamp is zero. Held keys come from the registry's key_hold keyed by the window label. Taking them presumably empties the store, but that needs a look.

For resize I parse "edge" through Args with a custom reader into GdkWindowEdge. A non-string reuses Args::type_mismatch so its wording matches the other commands. An unknown string lists all eight accepted names: n, s, e, w, ne, nw, se, sw. I do not guess an edge, because a silent default would resize the wrong side.

gtk_window_begin_resize_drag needs the button, the root coordinates and the time of a real press. I use the press_button, press_root_x, press_root_y and press_time the window already records. When press_button is zero there is no press to attach to, so I skip the drag and still answer ok rather than fail. Tests should pin down the edge parsing: each valid name, a non-string, and an unknown name with its exact message. They should also check that show_board answers ok and that held keys come back for the right label.